An in-process COM server may start a thread on one of its own routines, and that thread may outlive every object the server handed out. Once the objects are released and CoFreeUnusedLibraries runs, the server says it can unload. Nothing yet pins down what happens to such a thread. The documented pattern should work: the thread holds its own reference to the module and ends with FreeLibraryAndExitThread, so the module goes as the thread ends and not before. A thread that instead returns through the server's code, while only COM holds a server that says it may go, should stop the machine with a clear message rather than run code that is no longer there.

Today CoFreeUnusedLibraries unloads a server whose DllCanUnloadNow answers S_OK. In the test server that answer depends only on g_objects and g_locks, and the existing test already checks this through the module load count and the "test server: detach" messages. A thread running the server's code counts toward neither. Once the last object is released, COM is free to drop its reference, and a thread still inside the DLL then has no code to run or return into. A Windows server avoids this by taking its own LoadLibrary reference for the thread and giving it back with FreeLibraryAndExitThread, so the free and the thread's end are one step that never returns into the module.

The test server needs an exported thread routine, with default visibility so GetProcAddress finds it. Given a module handle, it calls FreeLibraryAndExitThread with exit code 7. Given none, it returns 5 through its own code. I won't make CreateThread take a module reference on its own, because that hides the real contract and Windows doesn't do it. Letting the loose return go quietly would hide exactly the bug servers make. The runtime side, meaning how FreeLibraryAndExitThread drops the reference and how a return into code that could be unloaded is caught and reported, still needs a look in the loader and thread code.

Order matters in the test. I create the thread suspended with the held handle, release the counter and call CoFreeUnusedLibraries. The load count should then stay at 1 with no detach. After resuming and waiting, the exit code should be 7, the count 0 and exactly one detach, which shows the thread's reference was the last one. For the second half I create a fresh instance and look up the routine's address again, since the module was reloaded. After releasing the counter, I start a thread with no module inside EXPECT_DEATH and wait on it.

The death case pins the message "TestServer.dll returned through its code while the module could be unloaded". It should fire because COM alone holds a server whose DllCanUnloadNow already says it may go. CoUninitialize closes the test as before.